Setting a UI property value before any element is bound to that name should not create an entry in the property table. Today, any SetText or SetTextLocalized call creates a record for the name, so the table fills with names no screen uses. That includes names missing from the project's property list. The wanted behaviour is simple. A value set for a name nobody has bound is dropped quietly: no record and no console message, even for an unlisted name. An element bound later starts empty and shows the value on the next change.

Right now UIProperties::SetText widens the value with AppendAsciiString and then calls FindOrCreate(NameString(name))->SetText(...). SetTextLocalized resolves the path through gStringManager, expands variables, and also goes through FindOrCreate. Any set therefore creates a record. The existing test relies on this: it sets "Name" before binding and expects the later-bound element to receive "Ana\xe9" straight away. Because of that, unbound names pile up as records. An unlisted name probably also reaches whatever checking FindOrCreate does against the project list, which may log. I still need to confirm exactly what FindOrCreate reports.

The fix is to use Find(name) in both setters and write only when a record exists. Record creation stays tied to Bind, which is what FindOrCreate is for. I considered creating the record and just suppressing the message, but that keeps the growth I want to get rid of. SetTextLocalized still returns early when the string lookup fails, and that order doesn't matter because both paths end in nothing. The widening in SetText happens before the lookup. I'll leave it there, since it is cheap.

The test needs rewriting around the new behaviour. With a real StringManager holding Hud/Score installed as gStringManager, it calls SetText on "Name", SetText on an unlisted name, and SetTextLocalized on that unlisted name. It then checks that GetCount() is 0 and that ConsoleCapture recorded no messages. After Bind with a text and integer listener, the element should get "late text (null)" and "late int 0", which means it shows nothing yet. A following SetText of "7\xe9" should deliver the text and the integer 7. That shows integers are re-parsed without a float listener. Checking GetText()[1] == u'\u00e9' confirms that the high byte is widened to U+00E9. The file's header comment also needs to say that values are lost before binding and kept after it.